Planning destination names for a very large collection, such as a tree of around a million files, uses far more memory than it should. The name-clash index keeps every name's key as its own string inside a hash map node, and each bucket carries its own vector. With a million names that adds up to millions of small heap allocations, and they all repeat the same folder path. Memory use during planning should be much lower and fall away cleanly afterwards. Numbering and collision results must stay exactly as they are now.

Today DestPlanner maps each normalised key to a bucket index through an std::unordered_map<std::string, std::int32_t> with a transparent hash, so lookups already avoid making a temporary string. The cost is in storage. Every distinct key becomes a heap std::string plus a map node. plan() reserves twice the entry count because an entry can come to bear a renumbered name besides its starting one. Each Bucket also holds a std::vector<std::int32_t> member even when it stays empty. With a million names this means a lot of allocator overhead, and the key bytes mostly repeat the destination folder, which every name in one plan shares.

My plan is to store all key bytes in one m_keyBytes block, with each bucket holding an offset and a length. Lookup becomes an open-addressing table of Slot {bucket, hash} with linear probing over a power-of-two size. Keeping the hash in the slot lets most mismatches be rejected without touching the bucket or its bytes. I could have kept unordered_map and switched the key type to string_view into m_keyBytes. That fails because the block reallocates as it grows, which leaves every view dangling, and it still pays for one node per key. A custom table keyed by offsets doesn't have that problem. I keep the table at most half full, calling growSlots() whenever buckets times two exceeds the slot count, so probes stay short and a probe always reaches an empty slot, which guarantees findKey ends. plan() sizes the slots to bit_ceil of max(2·entries, 16) and reserves key bytes from the summed name sizes. Reserved pages that are never touched cost nothing.

To cut the repeated folder bytes, plan() takes the prefix up to and including the last '/' of the first name's key as m_keyPrefix, and keys store only what follows it. A key that lacks the prefix, for example one that normalisation or renaming has moved out of the folder, has to be stored whole. I need to keep that case from colliding with a shortened key that happens to have the same bytes. So the stored length carries a high-bit flag, kOutside, and the hash is XORed with a constant, so the comparison checks both the flag and the bytes. When the first key has no '/', rfind returns npos, and npos+1 is 0, so the prefix is simply empty. An empty plan also leaves it empty.

The many-entry vectors move out of Bucket into m_manyLists, with the bucket holding an index or -1. entriesOf() replaces the old entries() member. It returns the list when one exists and is non-empty, and otherwise a span over single. joinBucket clears the list rather than dropping it when an entry joins a bucket whose live count is zero. It allocates a list index the first time two entries share a bucket, and it keeps the list sorted as before. bucketOf passes the probe slot from findKey into addBucket so the table is not walked twice. The string_view overload of addBucket probes once itself.

Outside this file, the header loses its unordered_map include and gains the new members. The caller returns freed memory to the system once PlanDestPaths finishes. That is probably also why the file-type filter and recordPlan stop keeping source and destination lists twice, which is the same memory goal in another place.

A test should check that numbering is identical to the current behaviour on clashing names, including case-folded duplicates. It should include a name whose key lacks the shared prefix but whose bytes equal a shortened key, and these must stay in separate buckets. It should cover enough distinct names to force several table growths, a renumbered name that lands in a bucket every entry has left, and plans with zero names and with a single name.